Multi-criteria route scans do work that cannot pay off. With no slack, a rider that the destination list turns away at one stop is turned away at every later stop of its trip, since it arrives no earlier and carries no fewer grams there. Yet the scan keeps evaluating it at every remaining position. It also keeps walking rows where only such riders remain. I want those riders passed over and those scans cut short. The labels found and the profiling counters must stay exactly as they are now. A few other hot spots should get cheaper too.

Today `scan` walks a row from `first` up to `reach`. At each position `alight` loops over every `RouteLabel` in `c_.route_bag`. For each rider it computes the arrival, in the plain search asks `turned_away`, then computes the ride grams and asks `pruned`, which I take to hold the destination-list check. The loop only breaks early once `h > last` and the route bag is empty. But nothing ever leaves the bag during a scan. So a row with a boarded rider is always walked to `reach`, and each rider is re-checked at each stop even after the destination list has already rejected it.

Without slack that rejection is final for the rest of the trip. Further along, the arrival is no earlier and the grams are no lower, so the same destination entry still dominates. I will give `RouteLabel` a `beaten` flag. It is set to `c_.slack == 0` when `pruned` fires, and in `turned_away` when `target_check` returns a positive verdict. A rejection by the stop's own bag does not set it: a later stop's bag can differ, so that rejection proves nothing downstream. The per-rider body moves into an always-inlined `alight_rider` taking a mutable rider. `alight` then skips beaten riders and records in a new member, `riding_`, whether any live one is left. Boarding sets `riding_` back to true, and `scan` clears it at the start of each row. The early break now tests `riding_` instead of bag emptiness, and `alight` is only called while someone rides. I keep beaten riders in the bag rather than erasing them. They still sit in the entry comparisons at boarding, and erasing from the bag mid-scan would cost more than the flag does.

The counters must not move. `rider_evaluations` has always counted `route_bag.size()` once for each position up to `reach`. When I break early at `h < reach`, I add `size * (reach - h)` so the total matches a full walk. `route_bag_calls` stays as it is, because the destination list turned beaten riders away before they reached the bag anyway. When `too_far(stop)` returns early from `alight`, `riding_` keeps its previous value, which is correct. The `h >= reach` branch still resets `at_position` through `last` as before.

Separately, `base_grams` divides by 1000 each time it is recomputed, both at boarding and lazily per rider. I will store `back_km` in `McRowData`, filled beside `distances` when each distinct copy is inserted in `mc_row_data`. Each value is exactly `(f64)(d[i] - d[0]) / -1000.0`, so a base costs one multiply and one add and gives bitwise the same result. The static helpers become a const member that finds the offset from `e.distances - rows_.distances.data()`, and the boarding path reads `rows_.back_km[distances + h]`. The uniform prefetch in the boarding stage also fetches the matching `back_km` line.

In the transfer stage, the footpath offsets and edges of the touched stops are reached by dependent loads. I will prefetch the offsets four stops ahead and the edges three ahead, and warm up the first few stops before the loop. This matches how the fronts and entries are already fetched.

A test should build a case where the destination list, after round 1, turns away a round-2 rider at its first alighting. It should check that labels, `rider_evaluations` and `route_bag_calls` all come out as they would under full evaluation: the beaten rider still counts at every later position it rides past. It should also cover a cleaner label boarding the same trip further on, which must not be shadowed by the beaten rider and must alight with the expected stop, arrival and grams.